A multi-system run scans the systems of the list one after another. Each system waits for its own logon, so one slow or unreachable host holds up every system behind it, and a long list can run past the run's time limit. It should be possible to scan several systems at once. The answer must stay the same as a sequential run gives: the systems' output in list order, the same Processed and Failed counts, labels carried from one profile to the next, and a proper timeout answer when time runs out. The plain-text modes, whose channel numbering depends on run order, must keep running sequentially.

Today run_system_list does everything in one loop. For each entry it takes the entry from sensor.system_list and opens the profile. A profile that throws counts as failed, and one that is missing counts only in NoSystems. Otherwise it reads the profile into ctx.logon, clearing only the password, so the other labels carry over. It then opens the RFC connection, runs measure_memory, closes, and counts the outcome. Every RFC call blocks, so the time the list takes is the sum over all its systems.

Threads inside one process are the obvious choice, but the loop leans on shared per-process state: ctx.logon carry-over, install_rfc_environment, the run folder, ctx.doc, and probably an RFC library that cannot run several sessions side by side. I will start a child process per system instead. The program re-invokes itself with item_child_argument as its first argument, and run_program has to dispatch that to run_item_child. Each child gets its own run folder, library and trace log, so open_trace_log has to move out of its file-local spot so both paths can use it. Arguments go as hex, with a leading "x" so none is ever empty, and that avoids any command-line quoting trouble.

To keep the loop body in one place, I am pulling it out as scan_system, which returns Processed, Failed or NotFound. The sequential path (run_in_sequence) and the child both call it. The header and summary become begin_list and end_list. Carry-over is the delicate part. The parent reads each profile first, in list order, to learn which labels the next system inherits, and passes those fields (carried_fields) to the child. The password is never passed. Entries whose profile is missing or unreadable need no child, because their outcome is already known.

The parent keeps up to ctx.parallel children running. It waits on a condition variable until the next item in list order is done, and it releases results only in list order, so output order is independent of which child finishes first. Exit codes map as follows: 0 processed, 3 failed, 4 not found, and 1 is a fatal RFC error. A fatal child's output ends the answer and the run returns 1. Any other exit code, such as a killed child, counts as failed, and its output is dropped. A child that fails to start counts as failed too. The wait ends 300 ms before the deadline. After that, running children are killed, readers joined and run folders swept, and the timeout answer is built after console_seize. Items that were not finished, or whose result is fatal, are counted failed.

The parallel path is used only when parallel is above 1, the mode is XML, and the list has more than one entry. Tamarack and Bramble number channels across systems, so they stay sequential. Elsewhere the parallel count and a connect-time limit have to be read from the options, sharing a generalized read_number_option with the timeout. open_connection also gains connect_seconds, so an unreachable partner fails quickly inside each child.

Tests should pin down several things. Output follows list order even when children finish in reverse order. The counts match a sequential run, including missing and unreadable profiles. Carried labels match what the sequential run would use, and no password ever reaches a child. A fatal child ends the answer with its own text. At the deadline the children are killed and the timeout answer counts unfinished systems as failed. Plain-text modes never fork. Finally, from_hex should reverse to_hex for empty and binary strings.